Startup is slower than it needs to be. The first look-up of the system font face reads the whole font configuration, and that blocks the start while other slow startup work waits its turn. The start should overlap that work, and still give Latin text in the system face and Chinese text in the CJK face, with a test that covers the start path as well as the font applied on its own.

Today prepareApplication calls applyProgramFont inline. It resolves the system face with QFontInfo(QApplication::font()).family() and prepends that face ahead of "Noto Sans CJK SC" in the family list. That first QFontInfo call is where the font configuration gets read and every installed font gets listed. I'll move the face look-up onto a QThread, since the font database serves every thread. Meanwhile the main thread applies the style, sets the window icon and touches QAccessible::isActive, which waits on another process. Then I wait on the thread and set the font on the main thread. QApplication::setFont has to stay on the main thread, so only the look-up moves. If the thread never ran, the face is empty, and I fall back to looking it up inline.

The existing test only calls applyProgramFont, so it never covers the threaded start. I'll make it data-driven with an atStart column. One row calls prepareApplication and the other calls applyProgramFont. Both start from QApplication::setFont(systemFont), so the starting font is fixed even after an earlier row has changed it. The test keeps checking that Latin text lands in the system face and Chinese in the CJK face. It still skips when the system face is the CJK face itself.